The calculation list (the tape) can be focused only by clicking, so a keyboard or screen-reader user cannot Tab to it and have it read out line by line. It also has no spoken name. It should be reachable by Tab from the display and should announce itself as the calculation list.

Right now TapeView sets its focus policy to Qt::ClickFocus. Its text is selectable by mouse and keyboard, but Tab never lands on it, so a screen reader has no way into the history except through a mouse click or the list navigation keys. It also has no accessible name, so even when it does have focus the reader only announces a generic text area. The fix is to switch to Qt::StrongFocus so Tab from the display reaches it, and to give it a translatable accessible name, "Calculation list". I prefer this to keeping click focus and adding a separate read-out command, because the read-only text view already lets a reader move line by line.

The window is changing along with this. Its focus proxy becomes the display. Esc while the tape has focus returns to the display instead of closing the window. In the window's keyPressEvent, the list navigation keys still move focus to the tape. I still need to check where the tape sits in the tab order and that takeKeys brings focus back to the display rather than leaving it stuck on the tape. A test should pin down three things: the focus policy, the accessible name, and that Tab from the display lands on the tape.